The sample map generator only scatters objects one at a time: lines, blocks, blobs and labels, each placed on its own. Real map data does not look like that. It comes as boundary and road networks split at every junction, with areas that share straight borders, some running from seam to seam. So the tile cutter and the line joiner are never tested against it. I want a second drawing style, chosen with `--style network`. It should be just as repeatable for a given seed. With `--seam-junctions`, it should also put some junctions of three or more lines right on a seam. Scatter stays the default, and its maps stay unchanged.

Today `DrawSampleMap` builds every map the scatter way. The drawing file has its own private helpers. `Random` wraps `mt19937_64` and turns its output into reals itself, because the standard distributions differ between platforms. `Stroke` and `Fill` build `Style` values, and `Text()` is defined with `Fill`. The placer also has a member `Settle`, with static `Quantize` and `AwayFromSeam`. These push any anchor within `kHair` (0.05) of a seam out to twice that distance, then snap it to the `kUnitsPerPoint` grid. All of this sits in the anonymous namespace, so nothing else can use it.

The network drawing needs the same things. It needs repeatable random numbers and the same styles. Most of all it needs the same settling, so its anchors keep off seams and land on the exact coordinates the cutter will see. I don't want to copy that code, because two copies of the seam-avoidance rule could drift apart. Instead I'll move `Random`, `Stroke`, `Fill` and the settling into a shared header, MapDrawing.h. `Settle` becomes a free function that takes the `TileGrid`, since `grid_` is no longer at hand. The scatter placer then calls `Settle(contour, grid_)`. The network map gets its own file behind `DrawNetworkMap`, and `DrawSampleMap` hands off to it first when `options.style` is `MapStyle::Network`. I'm keeping it separate rather than adding shapes to the scatter placer. The placer works object by object, but the network style has to build shared junctions and shared borders before it makes any objects.

Moving the helpers must not change them. The body of `Settle`, the `kHair` rule and the real conversion in `Random` stay the same, so a scatter map for a given seed should come out identical. `Text()` still calls `Fill`, so the header has to be included before it. `MapStyle` and the style field in `MapOptions` go in MapGenerator.h. The options carry the style through `RunOptions`, and the command line rejects an unknown style, or `--seam-junctions` without `--style network`.

Seam junctions are the awkward case. When three or more line ends meet at one seam point, that is a tripoint or a crossing, not a cut, and the joiner must not merge them. I'll need to look at the line joiner's end indexing so that such points are taken off the seam buckets. Joining two of those lines would produce a feature that never existed in the data.

The tests should add network scenarios over secondary squares, Tokyo-23 pieces and quarters in one row. For each, the same seed must give the same fingerprint and another seed a different one. The plug-in's seam tests must still find every cut. They also need a count of straight edges running from one seam to another, to show that a shared border running from seam to seam is never taken for a cut.